A download fails with "Error, Cannot Download!" when nothing the device received has changed, for example after a chmod, a new hard link, a rename away and back, the same times set again, or the same bytes saved again. When the bytes are compared, only the bytes should decide.

At the end of SendBlocks the run fails if either check fails. `!IsFileAsOpened()` fails on any change to the file's identity, length or times. With `m_bByteCheck` set, `IsFileAsSent()` then also compares the bytes. Backup tools, editors and file managers often move the file's change time without touching its content, and that alone trips `IsFileAsOpened`, even though the bytes are exactly what was sent. I want a single check. With the byte check on, `IsFileAsSent` alone decides, and per the header it rereads through the descriptor that sent the file and compares length and digest. With it off, which only the benchmark does through `LeaveOutByteCheck`, the old identity, length and times check still applies. I'm not simply loosening the stamp to ignore change time, because a same-bytes rewrite also moves the modification time.

The `Run` and `LeaveOutByteCheck` comments need rewording to match. A test should change the file's metadata while the second block is in flight. It should cover a mode change, a hard link, a rename away and back, the same times set again, and the same bytes rewritten. Each case must still end as Completed, with the normal logs, the Yes/No question and the flash holding the bytes. It should also confirm that the file's stamp did change, or the case proves nothing. The existing cases where the content changes must still fail.